The DemoData entry points still have Turkish names, ornekVeriYukle and uret. So do their parameters, such as beyannameSayisi and bugun. Around them, the surrounding code is moving to English identifiers. This file is the check benchmark, and it calls DemoData::uret and keeps the declaration count in a field called beyannameSayisi. It should follow the English naming so the benchmark, the tests and the demo setup read the same way. The benchmark must behave exactly as before: same arguments, same defaults, same output text.

This benchmark keeps its settings in the Ayarlar struct. One field is beyannameSayisi, which defaults to 3000. main overrides it from the first command-line argument and rejects it when it is below 1. olc passes it to a status line and then to DemoData::uret along with the seed and the current date. The DemoData header is being renamed: uret becomes generate, and its count parameter becomes declarationCount. Once that happens, the call here no longer compiles. So I have to change the call, and while I am in the file, rename the struct field to match the new parameter name.

I am deliberately renaming only that one field. The other Ayarlar members (surucu, hourlyCap, seed) and the local helpers (yaz, olc, say, planEkle) keep their names. Renaming them all would be a broader sweep, and it would make this step harder to review. The user-facing Turkish strings also stay as they are: the usage line with BEYANNAME=3000 and the "%1: %2 beyanname" status text. Someone running the tool should see no difference. The argument order, the default of 3000 and the `< 1` check do not change.

Other callers need the same treatment. There is another benchmark that calls DemoData::uret. The CLI tests and DemoFolder::prepare call ornekVeriYukle, which becomes loadSample. I should grep for both old names to make sure none are left. No new test is needed for a pure rename. What matters is that the project builds with every call site updated, and that the existing tests still pass on the loadSample data. Running the benchmark with its default arguments should print the same lines as before.